The charts on the Summary sheet of the trading report are hard to read. On the result-by-site bar chart, the value axis shows plain numbers with no thousands separators. On the one-site chart of sales and gross margin by period, both measures are drawn as columns side by side. Margin should instead be a line over the sales columns. Please make the axis amounts read with separators and draw margin as a line, while the result-by-site chart stays plain bars.

Today `AddPeriodChart` sets the chart's kind to `ChartKind::Column`, so Sales and Gross Margin come out as two column series of one bar chart. The existing test only checks for `barDir val="col"`, a "Gross Margin" series name and a `'Trading'!$C$` reference, and a single bar chart with two series passes that. The result-by-site chart is a bar chart, and the test only asks for `<c:barChart>`; the value-axis number format is never looked at. Whatever the chart writer emits on `<c:valAx>` now, it is probably not `#,##0`.

My plan is a combined kind, column with line, used only for the period chart. The writer then emits a bar plot that holds the Sales series, followed by a line plot that holds the Gross Margin series. I would rather not add a per-series flag to the existing Column kind. A distinct kind keeps every other column and bar chart exactly as it is, including chart1. For the separators, the value axis needs a `numFmt` with `formatCode="#,##0"`. I still need to check in the chart writer whether it belongs on every chart's value axis or only on these.

The tests should pin down ordering, not just presence. In chart2, the column `barDir` must come before the "Sales" series name, and that must come before `<c:lineChart>`. The "Gross Margin" name must come after the line chart starts, which proves margin moved out of the bars. Chart1 must contain no `<c:lineChart>`, so the result-by-site chart is not caught up in the change. For the number format, I search for `#,##0` from the `<c:valAx>` position onward, so a format on the category axis cannot satisfy the check. I also keep the `'Trading'!$C$` reference check, because the series must still point at the Trading sheet's figures.